When the app connects over the network to a machine that poses as the class's database server and offers no TLS, the client library carries on in the clear and sends the login (user name and the password's proof) before the app notices. The app then closes the session and reports it as unencrypted, but the login has already gone out. A server offering no TLS should receive no login at all, whether or not this machine has pinned the real server's certificate for that address. The user should still see the existing message asking them to set the connection up again.

Today `openSecured` calls `db.open()` first and only afterwards runs `SHOW STATUS LIKE 'Ssl_cipher'` to close a session that is not encrypted. The header comment says the driver accepts a server that offers no TLS silently, so by the time that query runs, the login packet has already been sent. The existing test `aServerWithoutTlsIsRefusedAndSaysToSetItUpAgain` only checks the outcome and the message. It cannot see what went over the wire, because `FakeDatabaseServer` always advertises the SSL capability in its greeting and counts only packets that arrive after a TLS handshake.

The refusal therefore has to happen during the handshake, before the client answers the greeting. I'm putting that in a layer declared in `PinnedHandshake.h`. The after-open cipher check stays as a backstop for any session that gets through another way. If the layer is not linked in, `openSecured` must not connect to a network host at all, because a silent fallback would bring the leak back. It warns and returns `OpenFailure::CertificateRefused` instead. A local socket or "localhost" is unaffected, since `reachedOverNetwork` excludes it.

The fake server needs an option for a greeting without TLS. In that mode, any reply to the greeting is the login itself, so it counts one and hangs up. The new test must cover both a pinned and an unpinned address, because first use also has to refuse. It uses the real test server's certificate as the pin, and skips when there is no test server. It asserts `pinnedHandshakeInPlace()` up front. It then expects that the client does connect (`connections() >= 1`) and that `loginPackets()` stays at zero. It also expects the failure to be `CertificateRefused`, the message to contain "tidak memakai koneksi terenkripsi", and the pin to be left as it was: still present when pinned, and not created when unpinned.